`zanpay install` copies the libraries built beside it (*.dll) and the runtime library (libzanfx.so) into the machine root's system directory. The window code is now being moved out into separately loaded shared objects that sit beside the runtime. Install skips those files, so an installed root cannot show windows. Install must copy them as well, and its help text must say so.

Right now `isInstallable` accepts a regular file only when its extension is ".dll" or its name equals `zan::kRuntimeLibrary`. The window parts have neither an extension like that nor that name. They are the runtime's own part (`fx::kRuntimeWindowPart`, libzanfxui.so) and the per-library parts named "<name>-window.so", for example ZANnet-window.so and zanpay-window.so. So the install loop silently drops them. Once the exports load these parts lazily through `fx::WindowPartFunction`, an installed root would fail at the first window, and zanpay would not even find its gallery or getfile subcommands. I will reuse the shared `kWindowPartSuffix` constant and `kRuntimeWindowPart` rather than hard-code names, so the installer stays in step with the loader.

For the suffix test I compare through a `std::string_view` with `ends_with`. I also require the name to be strictly longer than the suffix, so a file called just "-window.so" is not taken. The `is_regular_file` check still applies to every kind, so a directory or dangling entry with a matching name is skipped. The help text at the top gains the window parts. A test should put a .dll, libzanfx.so, libzanfxui.so, something-window.so, a bare "-window.so" and an unrelated .so in a build directory. It should check that only the first four reach system32.